A TIFF whose header claims 70000×70000 is rejected outright for its size, with E064. Since decoding now reduces the picture strip by strip, a large size alone should no longer be refused. The test case needs to expect the failure this file actually produces now.

The error-case table in this test builds broken photo files and pairs each with the code it should report. The "70000x70000 header" case writes HugeTiff() and expects E064, which is the refusal for an oversized picture. The decoding interface is being reworked: DecodePicture now takes a DecodeRequest with a minimum size and returns a reduced result. The test's new comment describes that reduction as happening strip by strip. With that, the 70000×70000 header no longer justifies a refusal on size alone. The file still has no real strip data, so decoding fails anyway. That failure is the same one the truncated JPEG case reports, E076.

I am only changing the expected code and adding a comment saying why. Deleting the case would lose coverage of a huge header. The test should still show that such a file is refused cleanly, just through the missing-strips path rather than the size check. It is probably worth checking that E064 is still exercised somewhere else, or noting that it no longer is.